When the batch window opens, it restores its controls from settings row 1 but ignores the stored hatching date. The date picker therefore shows a default, and the batch's reference date is wrong. The picker and the reference date should both come from the saved hatching date.

Tbatch's constructor calls ReadSettingsRow1, which restores thresholds, filter values such as hp_small and hp_big, and segmentation options. It never reads hatching_date, so the hatched picker keeps whatever it starts with. Other code probably relies on reference_date, a day count from 1899-12-30 (the spreadsheet-style epoch), and at present nothing sets it from the stored value. I will compute reference_date from the picker's current date in the constructor before ReadSettingsRow1 runs, so it always has a value. Then, in ReadSettingsRow1, I will read hatching_date as text, keep the first 10 characters, and parse them as an ISO date. This handles stored values that carry a time part. Only when the date is valid do I set the picker and recompute reference_date. A missing or malformed date leaves the defaults alone.

I block the picker's signals while setting it, so that restoring the date does not fire a change handler. The picker does not write the date back to the table anyway. In the test fixture I will add hatching_date='2007-05-01' to row 1. The test should check that the picker shows 1 May 2007, that reference_date is 39203, and that no dialog appears.